The CLI `audit` command reads the operation log without anyone signing in. Its `--operator NAME` option filters the entries, but other commands are starting to use `--operator` to mean the person who is logged in and running the command, so the two meanings clash. The entry filter should move to a separate `--by NAME` option. Running `audit` should require a signed-in operator who holds the operation-log permission, so that reading or verifying the audit trail follows the same access rules as the rest of the program.

At present `RunAudit` registers an `--operator NAME` option described as 操作员. It copies that value into `filter.opername`, then calls `cmd.openDatabase(dm)` with no permission, so anyone who can reach the data folder can dump or verify the log. The shared command code is moving to a login model: `openDatabase` takes a `PermissionId`, and a missing operator is reported as "请用 --operator NAME 或环境变量 JJGZ_OPERATOR 指明操作员". `close`, for example, drops its own `--operator` option and its local `actingOperator` check, and uses `dm.session().CurrentOperatorName()` instead. With that in place, `--operator` belongs to the login layer, and `audit` cannot keep using the same name for a filter.

I am renaming the filter option to `--by` and giving it a clear description (只列出该操作员的记录). I update the synopsis string to match and read `filter.opername` from `by`. I am also adding a short comment explaining why the two names differ, because someone will otherwise try to "simplify" them back into one. I considered treating `--operator` as both the login and the filter, but then an auditor could only ever list their own entries, so I am keeping them separate. The open call becomes `openDatabase(dm, PermissionId::OperationLog)`, and that check covers both listing and `--verify`.

Scripts that pass `--operator` to `audit` for filtering will now have it taken as the login name, so they need updating. Tests should check several things. `audit --by X` lists only X's entries. `audit` fails without a logged-in operator. An operator who lacks `OperationLog` is refused. `--verify` is gated the same way. The help synopsis shows `--by`.